Large files spend too long in the driver thread before any search starts, because every page of the mapping is brought in there. We want that work spread across the worker threads instead. Separately, a new output file should, where the system allows, have no name at all until it is complete. We also need a way to test the fallback to a named temporary.

Today Load always maps with MAP_POPULATE, so the driver's thread pays for faulting in the whole block before handing the file to the pool. The pipeline's one prefetch task, guarded by `touching`, touches only the second half through TouchPages on the raw data, and the searches fault the first half in themselves. I want Load to take a `populate` flag, defaulting to true so existing callers keep the one-call behaviour. I also want a const Populate(from, to) on InputFile, so that two pool tasks can each bring in half of a large file. That belongs in the platform layer, not the scan code, because only the platform knows the page size and can use madvise with MADV_POPULATE_READ. It falls back to reading one byte a page on older kernels.

Edge cases: `from` need not be page-aligned, so it rounds down. Ranges outside [0, length), or empty ones, do nothing. A block read into the heap has no mapping, so Populate is a no-op there. On Windows, Load ignores the flag and Populate touches the view page by page. Releasing a file must wait for both populate tasks.

On NewFile, the header has to say the temporary may be unnamed and is linked or renamed into place. AllowUnnamed(false) is a test seam that forces the named path. It is a no-op where files always take a named temporary. Tests should pin down that Load without populate followed by Populate yields identical bytes. With AllowUnnamed(false), a commit must still land at the name and leave no temporary behind.